The MP3 decoder and the MP3 encoder each keep their own copy of the Layer III constant tables. These cover scale-factor band borders, sample-rate rows, alias coefficients and the windows. Two copies can drift apart and have to be kept in sync by hand. Both sides should read these tables from one shared location.

The synthesis filter in CMp3Synth builds m_window from mp3tables::kSynthWindow, which comes from the decoder-private codecs/mp3dec/Mp3Tables.h. Each entry is divided by 65536.0 and cast to float. The encoder reads the same kind of data through l3enc from mp3enc/L3EncTables.h, including kSfbLong, kSfbShort, kSfbRateHz and kAliasCi. Keeping two headers for shared Layer III data invites mismatches between encoder and decoder.

I am moving to a single common/L3Tables.h with the namespace l3tables. That means swapping the include and the namespace prefix here, in the frame decoder, in the decoder tests, and in the encoder's analysis and band-parameter code. The entries themselves stay the same, including the 65536.0 scaling here. The row order of kSfbRateHz matters: the encoder's kLineLimits table and SfbRow both depend on it. So I need to check that the merged table keeps the order both sides used before.

For testing, decoded output and encoded bitstreams should stay bit-identical. The existing concealment test, which indexes kSfbLong[1] as 44100 Hz, should still pass.